The two-int fast path for operators is written out twice in this header. EvaluateOperator has its own switch for sums, differences, products, comparisons, division and modulo. ComputeInt, the plain-record version, has a second one. Both are meant to give exactly what the general rules in EvaluateAnyOperator give. Keeping two copies in step by hand invites drift: one copy could change its wrapping, comparison results or division guard while the other does not. I want a single definition of the int rules that both entry points use, with results unchanged and no extra cost on the hot path.

Today EvaluateOperator checks that both operands are VT_INT and then runs its own switch. That switch wraps ADD, SUB and MUL through uint32_t and returns 0 or 1 for the six comparisons. For DIV and MOD it breaks out when the divisor is 0 or -1, so EvaluateAnyOperator handles those cases. Every other code also falls through to EvaluateAnyOperator. ComputeInt sits just below it and, by its own comment, covers the same operators with the same wrap, returning false for the rest. The logic is the same, but it exists twice. The comment on ComputeInt even defines its scope by pointing at EvaluateOperator, which shows how tightly the two copies are coupled.

The fix is to make ComputeInt the single source. EvaluateOperator becomes a thin wrapper around it. When both operands are ints and ComputeInt returns true, the result is the filled record wrapped in NodeValue. Otherwise, including non-int operands, unhandled codes and division by 0 or -1, the call goes to EvaluateAnyOperator. I am choosing this direction, rather than having ComputeInt call EvaluateOperator, because ComputeInt is the low-level, always_inline, record-only form. Building it on top of NodeValue would add overhead to the hot path. Since EvaluateOperator now calls ComputeInt, ComputeInt has to be defined above it, so the function moves. Its comment should then describe the int rules in its own terms instead of referring to EvaluateOperator.

One detail matters. The local _vm_data out is left uninitialised and is read only when ComputeInt returns true. So every true-returning case must fully set out, which I should confirm in the part of the switch not touched here. I also need to check that NodeValue built from a _vm_data gives the same thing the old NodeValue(VmInt(...)) did. It probably does, since VmInt appears to produce a _vm_data.

Tests should pin the behaviour, not the structure. Overflowing sums and products of two ints must wrap. Each comparison must yield 1 or 0. Ordinary division and modulo must match C++ truncation. Division and modulo by 0 and by -1 must still give what EvaluateAnyOperator gives. Mixed or non-int operands must still reach the general path. Ideally, each int case should also be checked against EvaluateAnyOperator directly.